The limit-state and lifting tests leave several behaviours the drawings and the design depend on unchecked. Nothing guards the sign convention of the stored moments, shears and normal forces. Nothing confirms that the stiffness-reduced solve keeps the springs chosen by the no-tension loop and is then final. The lifting load is not checked when the bottom slab, walls and top slab differ in thickness. Lifting distances beyond the installation dialog's limit, and both lifting points meeting at mid-slab, are also untested. I want tests that pin all of this down so a refactor cannot quietly break it.

The existing limit-state tests check symmetry and the no-tension loop. Nothing states what sign the stored momentoIni, normalIni and cortanteIni carry. The later design and drawing code reads those arrays directly, so a flipped convention would produce plausible numbers with the steel on the wrong face. I want a test on a frame that cannot crack (fck set very high) with two simple cases. In case 1 only the top slab is loaded. In case 2 the walls are pushed inwards. Mid-span of the top and bottom slabs, and mid-wall in case 2, should show negative moments, meaning the inner face is in tension. The top corner should be positive. The members that carry the load along their axis should be compressed, with negative normal force. Every element should also satisfy its own equilibrium. With no span load, shear and normal force are equal at both ends, and momentoFim equals momentoIni − V·L within a relative tolerance. That catches both sign and bookkeeping errors in one place.

The second concern is how cracking interacts with the no-tension loop. My reading is that the spring set is settled first, and the reduced-stiffness solve then runs once on that set and is not followed by more spring removal. A test can compare the same tipping load (cargaTombamento) with fck = 1e6, where no reduction happens, against fck = 15 with redRigidez = 0.2, where rigidezReduzida[2] becomes 1. The apoioAtivo pattern should match node for node, at least one spring should be removed, and at least one active spring should be left pulling after the reduced solve. That last point is what makes the solve final rather than iterated. The case should then match resolverCasoDenso on those springs exactly, with equal displacements and equal momentoIni against −f[3].

For lifting, the current test uses a uniform section. With hb = 20, hp = 16 and hc = 12, each node's load should be w·h·influence for its own member. A corner node takes both members' shares. The total should be the whole perimeter weight. Horizontal and rotational components should stay zero. The distance dica is measured from the wall axis (minus hp/2). Placing it exactly at the end of the first top-slab element fixes whether the walk is inclusive. Running the analysis twice on the same model checks that loads restart from zero instead of accumulating.

The walk beyond the dialog's limit matters because geometry can change after the dialog accepted a distance. I expect the walk to go on past mid-span, where the two points cross, to the far corners and one element into the next wall. Only beyond that should it fall back on the dialog's farthest node, computed with the existing passosDoDialogo helper. For each case I also check vertical equilibrium: the two lifting reactions balance the summed load.

The degenerate case is an even-element top slab of 16 elements of 20 cm, with dica at half its length. Both walks land on node noSupDir + 8. A single support leaves the piece free to rotate. analisarIcamento should return false and log the exact "Sistema de equações sem solução (Içamento)…" line followed by an empty line. Displacements and moments of case 4 should stay zero rather than holding garbage.

These are all tests against current behaviour. The other files are gaining similar coverage for sections, log output and the reinforcement failure report, so I keep the same style: teste:: helpers, exact equality where the solution should be identical, and relative tolerances elsewhere.